Every mini-game repeats the same setup in its constructor: it sets its name and places itself at (-2, -2). Every game also draws the same end screen: a score panel, then a dialog with "もう一度" and "メニューに戻る". These copies can drift apart. I want the shared setup and the shared end-of-game screen to live in the common base, so each game only supplies its own name and its own result title.

Right now each game's constructor, Game_UpDown among them, calls setName with its own string and then setPos(-2, -2). SameGame is the exception and uses (0, 0). Each game's result painter calls drawScorePanel with its score picture, then drawDialog with a title and the same two button labels. The only real differences between games are the name, the occasional position, and the title string. Everything else is boilerplate. I'll have Game_Base take the name in its constructor, with (-2, -2) as the default position and an optional override that SameGame can use. I'll also give Game_Base a drawResult that draws the score panel and the dialog with the fixed buttons.

Each game still fills or shades its own background first, because that part differs between games. Game_Base::drawResult takes a different set of arguments than the subclass drawResult(QPainter*), so I'll qualify the call explicitly. Slot has a similar leftover: it reaches into AudioSet directly to unsilence sound, which can go through a base helper instead. A test should check that each game still gets its name and starting position, and that the result screen keeps the same title and buttons.